The accepted range for each diagnostic-test setting is written down twice: once in the test page's validity functions and again as literal bounds in the diagnostics hub. These copies can drift apart, and the ramp hold floor already differs. Each limit should be defined once and shared, so both places always agree.

In the partial stroke rules header today, timeToTargetValid and durationValid carry their bounds only in comments, 0 to 655 and 2 to 655 with both ends included. The hub's Rules table repeats the same numbers as bare literals, next to a separate hint per row. The ramp path shows where this breaks. The hub and the ramp page raise the hold to 1 s when reading settings, but holdTimeValid accepts only 2 to 30 s. So a value the software filled in itself can then be marked invalid. I'll express each limit as a constexpr FieldRange in the rules header: TimeToTargetRange and DurationRange here, non-integer, with the existing tips. I'll also bring PositionRange into the namespace, so the page and the hub both reference these ranges instead of copying them.

I'll keep the valid functions for now, since other callers probably still use them. They should forward to the ranges. The page's settings table changes from holding function pointers to holding ranges. The start handler should read its values through a single validation pass instead of calling GetWindowFloat on the raw fields again. A test should check the exact ends, 0 and 655 accepted and just outside rejected. It should also confirm that infinity and NaN are rejected, which the hub currently enforces with isfinite and the shared range check now has to handle.